A character or creature record whose fixed part has lost or gained a line is read today with every later value one line off, and nothing is said. Such a file should be refused and reported once, naming the file and the line, just as a file cut short is.

Today the reader probably treats whatever line follows a record's fixed lines as the start of the physical description, whatever it holds. This section test depends on that: it keeps the first 988 lines of the distinct GURPS file and puts "whatever line 989 holds" where the first marker belongs, then still expects "a", "b", the culture marker and "c" to end up in Physical. Once the reader insists that this line is "##PHYSICAL_DESCRIPTION##", and refuses the record otherwise with "holds … instead of the marker … after its N fixed lines", that input no longer parses. The test has to put the real marker there.

I check the first marker because it is the one fixed text at a known position that the sheets always write. A shift anywhere in the fixed part shows up there. The test's real point stays the same: a missing marker lets the physical description run to the end of the file, and Combat and History stay empty. The population, encounter and group tests also need their whole records written with the marker, and they need cases for a deleted line and an added blank line. Those cases check that the message names the line after the fixed lines.